Tests can simulate a full disk, but they cannot simulate a device that fails with an I/O error, either outright or part way through a write. That leaves the recovery paths after a failed write, sync or resize untested. We want tests to be able to make a chosen write, sync or resize fail once. This matters most for partial writes, since they can leave files damaged.

Today the file I/O layer has only SetGrowthLimitForTesting. It lets a write land the bytes that fit and then fail with ENOSPC. Sync and Resize cannot be made to fail at all. I want a counted fault in the style of classic I/O-error testing. Every write-side call (WriteAt, Sync, Resize) bumps a counter, and the N-th call after arming fails once with EIO. Arming resets the counter, so a test can first run an operation to learn how many calls it makes, then loop over every call number. That is why I also expose the count. A Short kind writes half the bytes before failing, to mimic a device that stops part way. In WriteAt I cap the allowed length the same way the growth limit does, so both paths share the existing loop and differ only in errno. Passing 0 disarms the fault. The fault clears itself after it fires.

This will expose callers that bypass recovery. DbfFile::MarkDeleted writes the '*' byte and syncs directly. It should go through WriteRecord, which restores the record when the write or its sync fails. Tests should check that a failure at each call number leaves files consistent, and that a Short fault leaves no half record behind.